When the main thread is slow, finished segment bodies can pile up in memory, because pool threads go on fetching new segments. Memory should stay bounded by the pool size, and the main window must still be able to call stop() from its downloadDone slot without hanging.

Today each DownloadTask posts its body to DownLoader::onTaskFinished as a queued call and lets run() return at once, so the pool thread takes the next segment right away. If the downloader's thread falls behind, any number of bodies can sit in its event queue. I want run() to block until the downloader has taken the result. To do that, I pass a semaphore to onTaskFinished, held by a shared_ptr that the queued lambda captures. cancel() also releases it. If the task is already cancelled when the semaphore is created, it is released at once. Results that are dropped, because the downloader is stopped or the attempt is stale, must release it too.

There is one trap. writeSegment calls finishIfComplete, which emits downloadDone, and stop() probably waits for the pool threads. A slot that calls stop() would then wait on the very task that is blocked, and hang. So I move finishIfComplete out of writeSegment and call it from onTaskFinished after releasing the semaphore. The test stops the downloader from its downloadDone slot. It checks that the wait returns, that the package is complete, and that isStopped() is true.